The hint dialog (TForm4) is not usable with a keyboard or a screen reader. Its sample check boxes take keyboard focus even though they only illustrate states and cannot do anything useful. The status icons next to each hint have no name, so assistive technology reads nothing for them, or reads them as unlabelled images. The dialog also never tells users how to drive the main window from the keyboard. The hint page should name each status picture and skip the decorative samples when tabbing. It should also describe the keyboard controls, which the rest of the app now supports.

Today `sampleBox` builds a `QCheckBox` with the given caption and check state. It keeps the default focus policy, so Tab stops on each sample even though ticking it means nothing. `statusLine` builds a small row from a `QLabel` holding a 16×16 pixmap and a word-wrapped text label. The picture label has no text and no accessible name, so a screen reader has nothing to say for it. The hints come from a local table of status code and text, and each entry is passed through `tr()` at the call site.

For the samples I set `Qt::NoFocus`. That takes them out of the tab chain while they still show their checked, unchecked or partial state. Disabling them instead would change how they look, and a picture of an enabled check box should look enabled. For the icons I give the picture label an accessible name. The text beside it already says what the status means, but the icon is a separate object and would otherwise be silent or anonymous. I add a `pictureName` parameter to `statusLine` and a `pictureName` field to the hint table, marked with `QT_TR_NOOP` and translated with `tr()` at the call site like the existing text. That keeps all the strings for one hint in a single entry in a form translators can pick up. Working the name out from the status number inside `statusLine` would bury the wording in the helper. The status order 0, 3, 1, 2 matches the icon list, and I leave it as it is.

The keyboard description comes from what the other files now provide. The main window's buttons gain mnemonics such as `&Make Change` and `E&xport to CSV`. The row editors get accessible names. The text therefore mentions Alt with the underlined letter, F2 or Enter to edit, and Space to tick. I still need to check that the Ctrl+O, Delete, F2, Enter and Space bindings exist in the main form before I describe them. I place the paragraph after the attribute-option sample, before the backup section.

A test should check three things: each `StatusPicture` label carries a non-empty accessible name that matches its hint, the sample check boxes report `Qt::NoFocus`, and the keyboard hint paragraph appears in the dialog.